Reading or writing a large tab-separated text file takes about twice the memory it should. On reading, the whole file is loaded into memory before the table is built from it. On writing, the whole text of the table is built before any of it goes to disk. With tables of hundreds of thousands of rows, the peak memory is the text plus the table. Loading and saving should need little beyond the table itself. Results must stay the same: NUL ends the text, lines without fields become empty rows, long cells come through whole, and a named pipe can still be read.

Today ReadTextFile pulls the whole file into a std::string through istreambuf_iterator and cuts it at the first NUL. It then runs MeasureTextFile to get the shape, calls store.Allocate for every row and column, and finally walks the string with ForEachTextFileField to copy each field into its cell. For the whole fill, the text and every cell's copy of it are alive together. WriteTextFile is the mirror: TableText returns one string holding the entire file, and WriteFileReplacing then writes it out. The peak in both directions is the text plus the table, and the text is what I want to drop.

For reading, I read the stream twice in pieces of a fixed size. Each piece ends at a line break, and a line longer than a piece still comes whole. The first pass measures each piece, adds up the lines, keeps the largest field count, and records each piece's byte size and line count. That tells me the table's shape before I allocate anything. The second pass seeks back to the start and fills the cells, using the recorded line counts to turn a line within a piece into a row. I considered one pass that grows the table as it goes, but the column count is not known until the end, and growing would copy rows around. Measuring first keeps the single exact allocation the code already makes. NUL handling moves into the piece reader, which stops at the first NUL the way the old resize did.

I also change how the store is allocated. It gets its final shape with no rows, and a row is created only when the text first reaches it, so a row is filled while it is still hot in the cache. Any rows the text never reaches are created at the end, and the default sizes are set only after filling. Running out of memory while creating rows has to show the same "Недостаточно памяти" warning and fail.

Two passes bring two new cases. First, a pipe cannot seek back, so when tellg is negative I read it whole into an istringstream and run both passes over that. Pipes keep the old cost, but they still work. Second, the file can change between the passes. The fill therefore checks that every piece has the recorded size, that no field falls outside rowCount or columnCount, and that no piece is left over afterwards. If any check fails, it writes nothing outside the store and returns false.

For writing, a writer object is created up front, so its buffer allocation can fail with the memory warning before the file is touched. Inside the WriteFileReplacing callback it streams the cells to the output in blocks. The codec, the piece reader and the store's shape-only allocation and row creation all need matching changes, and those still need a look.

Tests should pin down several things. Pieces should end at line breaks, a long line should arrive whole, a NUL should stop reading, and empty input should give no pieces without counting as failure. Lines made only of separators should become empty rows. A table larger than the write block, with one cell longer than a whole block, should write to the exact expected text and read back with the right shape. A named pipe should read like a file. The memory benchmark should also reset the peak before each run, so each measurement shows its own peak.